In the calibration certificate's reference-instrument sentence, the calibration date and the validity date (e.g. "1. 3. 2024") can break across lines. The text then ends a line with "1." and starts the next with "3. 2024", which looks wrong in a formal Czech document. Each date should always stay on one line.

ReferenceText builds one long sentence: description, serial number, certificate number, "ze dne" plus the calibration date, "platný do" plus the due date, then the expanded uncertainty. Both dates come straight from CzechDateText, and judging by the format in my comment, that function separates day, month and year with ordinary spaces. The layout engine treats those spaces as break points, so a date can split wherever the line happens to run out.

I'll add a small helper in the anonymous namespace. It copies CzechDateText's output and swaps each ASCII space for U+00A0. I'll use it only in ReferenceText. I won't change CzechDateText itself, because other callers may need plain spaces, for example in file names or fields that get compared. The helper loops over single bytes, which is fine because it only matches the one-byte ' ' and copies every other byte unchanged. That includes any UTF-8 multibyte characters, and the result then goes through fromStdString. A test should check that ReferenceText contains each date with no-break spaces and no plain spaces inside it, while the spaces around "platný do" stay ordinary.